The failed-save table already promises that another program's 8,192 appended bytes survive when a save over fails (EIO or no space) on its write past the old end. But on btrfs, where the save's new contents wait inside the file past its old end, this case is never exercised. A failure on that first write past the old end there could plausibly take back or clobber the other program's bytes. We want btrfs covered for both errors, with the old file kept and the other program's bytes left in place, and the test's description updated to say so.

RefusedSaves(type) builds the rows of refused saves. A comment already sets apart a btrfs-only case: the new contents wait in the file past its old end because no folder on the disk takes them. The only btrfs row there so far concerns a sync of 200,000 bytes of waiting contents failing. No btrfs row covers another program appending just before the first pwrite past the old end, with that pwrite then failing. The comment above TEST_P(AnotherProgramsBytes, AreNeverTakenBackByAFailedSaveOnSmallDisks) claims the other program's bytes stay after such a failure, but on btrfs the save writes its own contents into the same region those bytes land in. So this is where a careless rollback would most likely truncate them away.

I'll loop over EIO and ENOSPC and, when type is "btrfs", push one row per error. A hand-written pair would differ only in the name and the error, so the loop is simpler. Each row uses Act::Appends with append false, because this is a save over and not an append by the user. The faults are Held("pwrite", "x.txt") followed by Fails("pwrite", "x.txt", error). The hold is probably the moment the other program's append slips in before the write past the old end. The row expects error equal to the injected one, holds OldThenOthers (the old contents followed by the other program's bytes), nothingOwnBox false, and others 8192.

The two names differ only in "(EIO)" versus "(no space)". They need to stay distinct so each failure can be reported on its own line. I'm keeping the rows behind the btrfs check because on other types the contents don't wait in the file, and the existing rows for those types presumably already cover the append case. I should still check that RefusedWithOthersOn feeds these rows to the AnotherProgramsBytes parameter for btrfs.

The comment above the test gains "(on btrfs, its contents waiting in the file)" and gets rewrapped. What the test has to pin down is this: after either failure the file reads as the old bytes followed by the other program's 8,192 bytes, the save reports the injected error, and the box does not claim the save kept nothing of its own.